Two places each spell out their own case-blind check for a file-name ending: the `--sheet` choice between .svg and .pdf, and the test for a .brelkot file to open. Two places also word the missing-cairo PDF failure differently. Both should behave as one, so they cannot drift apart.

Right now `sheetInPdf` holds a local `endsWith` lambda. It checks that the path is long enough, then compares the tail against a lowercase ending, folding only 'A' to 'Z' in the path. `designToOpen` repeats the same std::equal with the same folding lambda for ".brelkot". I am moving that logic into one shared helper, `endsInAnyCase(text, ending)`, declared beside `shellWord`, and calling it from both places. The ending must be written in lower case, and the helper's comment says so. I keep the ASCII-only folding rather than use locale tolower, so the behaviour stays exactly the same.

The same spirit applies to the cairo message. `sheetFile` and `tell` each have their own text for it. One named `pdfUnavailable` fragment, next to `pdfDocument`, lets both end their message the same way. A test should pin down ".PDF", ".Svg" and mixed-case ".BrelKot" being accepted, a path shorter than the ending being rejected, and an unknown ending still raising the UsageProblem.